Translating large SQL scripts spends too much time on small repeated work. Keys are built by upper-casing words the reader already knows, and lists of names grow one entry at a time. The goal is faster translation with exactly the same output.

In Clave, every Palabra node is upper-cased with n.texto.toUpper(), even when its mayus field already holds the upper-cased form. The reader now fills mayus for known words through ConocePalabra. When a known word is written in capitals, it also shares mayus's text with texto. So Clave can append n.mayus directly whenever it is not empty, and only fall back to toUpper() when it is empty. The key must stay identical either way. That holds only if mayus really is the plain upper-case of texto for every known word, which I should confirm in ConocePalabra. Nodes built by hand, such as the COLLATE/SQLSRV pair or function names in Aplica, have an empty mayus, so they still go through the fallback.

In ListaDeNombres, the loop steps over pairs of name and comma. Reserving g.hijos.size()/2 + 1 entries covers the largest possible result. The early returns with an empty list are unaffected. A test should check that keys built from lowercase, mixed-case and unknown words are the same as before.